Building a reader from the program settings goes through a thin wrapper, CreateReader, that only converts the settings to read options and forwards them. It hides the read options from callers and the tests. Readers should be built directly from the read options instead.

Today CreateReader(Format, S) does nothing but call NewReader(Format, ReadOptionsOf(S)). Its header comment promises a reader for the registry's format number, or none for formats without one. That behaviour comes from NewReader, not from the wrapper. The wrapper only duplicates a conversion that callers can do themselves. In the test the options are already at hand: O is checked for Resolution 150, background 0x00102030 and alpha enabled. The test then goes back to the raw settings S to build readers, so it never proves that those same options are what the reader receives. I am removing CreateReader and its declaration and keeping ReadOptionsOf and the writer helpers.

The test should call NewReader with O. It should check that the PNG reader takes Resolution 150 and the background colour. It should check that BMP still reports a white background of 0xFFFFFF, and that TIFF yields no reader. Any other callers of CreateReader in the project still need a look, and they should be switched to the NewReader form with the read options.